After a backup is restored, newly issued codes can fall below codes that already exist in the restored data. Issued codes should never go below any restored code, and restoring should keep the replaced database's audit trail. Older database files must still upgrade cleanly when opened.

This test simulates an older database file. It drops AuditLog, deletes the schema_version row for version 7, reopens through a DataSource named "IDE", and expects the versions to read "1,7" and an export to be recorded. Keeping the highest code issued needs a new schema step, version 8, which is probably where that table is created. Once version 8 exists, removing only row 7 no longer makes the file look older: row 8 stays, and the upgrade path probably skips over it. So the test should delete row 8 instead, and after reopening it should expect "1,7,8".

Dropping AuditLog while leaving row 7 in place means the version 8 step has to bring back a usable AuditLog even though version 7 looks applied. I still need to check that the upgrade creates it if it is missing, rather than assuming it already exists. The test should confirm three things: reopening a file one version behind adds exactly version 8, earlier rows stay untouched, and AuditLog::record works afterwards. The restore test in the other file separately checks that the code mark ends up at "1|61".